The bounded assignment step in the k-means code carries a special compiled copy for 16-dimensional points next to the generic one. Bounds are only meant to be used from dimension 32 on, so that copy probably never runs. It still doubles the code compiled into every SIMD clone of the flattened range function, slows builds, and suggests to readers that 16 dimensions take this path. I want a single generic bounded path with unchanged results. I also want the comment on the dimension threshold to say plainly why points below it skip the bounds.

Right now `assign_bounded_range` checks whether `d == 16` and calls `assign_bounded<16>`; every other dimension goes to `assign_bounded<0>`. The template parameter `D` passes down through `doubtful_centres` and `centre_square_sums` to `centre_group_sums`, which swaps the runtime `d` for `D` when `D` is nonzero so the compiler can unroll for a known width. The range function is `VORN_FLATTEN` and `VORN_SIMD_CLONES`, so every helper gets inlined twice into each clone: once for 16 and once generic.

The 16 case looks unreachable. `kBoundsFromDimension` is 32, and its comment says bounds take over from that dimension on. Below it, the lane-based path assigns every point afresh. If the caller only uses `assign_bounded_range` when `d` is at least that constant, the `d == 16` branch is dead code. I still need to check the dispatch site to confirm the gate is `d >= kBoundsFromDimension` and that nothing else calls the bounded path with smaller `d`. If something does, the generic code still handles 16 correctly, only without the unrolling.

I could lower the threshold so the specialization becomes reachable, or change it to specialize some width at or above 32. Both are tuning choices that need measurement and are not what this task asks for. The existing comment does not say that the lanes beat per-point bookkeeping below 32. Removing `D` from `centre_group_sums`, `centre_square_sums`, `doubtful_centres` and `assign_bounded` is simpler: it drops the `d = D != 0 ? D : d` line and the branch in the range loop, and it halves the inlined body per clone. I'll also rewrite the comment on `kBoundsFromDimension` to say the bounds choose which points and centres get distances computed, and that below the threshold the lanes are faster. The "unrolled for sixteen dimensions" wording on the range function goes as well.

The arithmetic should not change. `centre_group_sums` already derives `full = d / 8 * 8` from whatever `d` it receives. It accumulates in the same two four-lane halves and handles the tail the same way. Fixing `D` only let the compiler treat `d` as a constant; it did not reorder any sums. Results therefore stay rounded exactly as `point_distance` rounds them, and ties still go to the lower centre. Dimensions that are not multiples of 8, and very small `d`, go through the same tail as before. The group sizes 4, 3, 2 and 1 in `centre_square_sums` keep their dispatch on `m - t`. Only the dimension argument goes away.

Other files may name these helpers with explicit template arguments, such as `centre_square_sums<0>` or `centre_group_sums<4, 0>`. They would stop compiling, so I need to search for such uses and update them. The `kLanes` and `kAssignGrain` paths do not use `D` and stay as they are.

Tests should check that assignments and bounds match the unbounded path exactly, bit for bit. They should cover dimensions at the threshold and above it, including values that are not multiples of 8, over several iterations so the carried upper and lower bounds are exercised. A 16-dimensional run should give the same clustering as before. If the gate works as I expect, it should also show that d = 16 goes through the lane path, not the bounded one.